A serial number can be issued twice. The print run relies on the archive to tell which SSCCs were used: it skips archived serials when it looks for a free one, and the numerator's stored serial is allowed to fall behind. That fails once a pallet is deleted in the reprint form. If the numerator stands behind the deleted serial, that serial becomes free again. This can happen after a lost write, a restored backup, or a row written by an older station. The same SSCC then goes onto a second label. An issued serial must never come back, whatever is deleted later.

Right now PreparaPallet takes a NumerazioneSSCC that carries the numerator's last serial, `ultimo`. It walks forward with CercaSerialeLibero to the first serial whose SSCC is not in the archive, and hands back that serial with the label data. The run reads the numerator once and then follows its own serials. ControllaCorsa lowers DataBase.mdb to `PRAGMA synchronous = NORMAL`. The reasoning behind that is that the archive's commit is the durable one and the walk over the archive catches any numerator write lost to a crash. So the design trusts the archive as the only record of what was issued.

That trust breaks as soon as a row leaves the archive. After a delete, the walk sees a hole. If the stored serial is behind it, the next pallet takes the deleted serial again. The stored serial can be behind for several reasons: a crash under NORMAL sync, a numerator put back from a backup, or an older station version that wrote the numerator after the archive row. Another station taking serials meanwhile also makes the in-memory `ultimo` stale. There are two things to fix. The numerator has to be committed to the disk before any pallet is archived with its serial. And before a delete, any numerator still behind the archive has to be brought forward.

For the second part I add TieniSerialeEmesso. It runs before an SSCC leaves the archive. It finds the numerators of DataBase.mdb that issue that SSCC and whose stored serial stands behind it. It moves them to the farthest serial the archive holds ahead of them. It does this in DataBase.mdb's own write transaction, committed to the disk, and writes nothing when no numerator is behind. It returns how many numerators it moved and throws platform::DatabaseError. Finding that farthest serial is SerialeArchiviatoAvanti. It reads the numerator's stretch in key order from the end back and passes over rows that are not SSCCs of this numerator. A row whose recomposed SSCC differs from the stored one is skipped. An alternative would be to refuse the delete. But the archive row is the operator's to remove, and moving the numerator forward keeps both the delete and the guarantee.

"Ahead" needs exact serial arithmetic, because serials run from 1 to 999999 and wrap to 1. PassiTraSeriali counts steps after the stored serial: 0 for the serial itself, 1 for the next, 999998 for the one before. SerialeDopo goes the other way and accepts negative counts. SerialeAvanti limits "ahead" to the first half of the cycle, UltimoSeriale / 2 steps. Without that limit, every serial is ahead of every other on a ring, and an old archived serial just behind the numerator would drag it almost a full cycle forward. A stored 0, or any value outside 1 to 999999, stands where 999999 does, consistent with ProssimoSeriale restarting from it.

With the stored serial re-read per pallet, NumerazioneSSCC loses `ultimo` and keeps only the name and parts. PreparaPallet goes away in favour of the numbering steps run under the archive's lock. The header's comments and the print run's description need rewriting. The NORMAL pragma has to go. CorsaStampa now passes a reservation and a count, and releases the reservation in its destructor. That part needs a look alongside this header.

Tests should pin down the arithmetic at the boundaries: zero, one and 999998 steps, wraparound past 999999, stored 0, and negative counts in SerialeDopo. SerialeAvanti should be true at exactly half the cycle and false one step past it. SerialeArchiviatoAvanti should return nothing for an empty archive or one holding only serials behind, should skip foreign rows, and should pick the farthest serial ahead. TieniSerialeEmesso should move only the numerators that are behind, report the count, and leave DataBase.mdb untouched when none is behind.